The platform layer writes strings into callers' buffers in several places, and each place has its own code for it. The panel code has its own text copier. The file-selection popup copies the chosen path by hand. The events code has a path copier that nothing else can reach. When a panel loads from a relative name, it works out the project directory by writing it into a fixed 1024-byte buffer and reading it back.

I want one shared way to fill caller buffers and to resolve relative file names against the project directory. Truncation rules must stay as they are today: text may be cut to fit, but a path that does not fit is refused.

At present the events code keeps projectDir and a copier named copyOut in an anonymous namespace. copyOut converts to native separators and returns -1 when the buffer is missing, has zero capacity, or is too small for the whole string plus its NUL. The panel code has a stringOut that cuts the text to capacity - 1 bytes and always NUL-terminates. The file popup repeats copyOut's logic inline, with a comment explaining why a cut path is refused. LoadPanel resolves relative names by calling GetProjectDirText into a char[1024] and converting the result back into a QString. That round trip through a fixed buffer is needless. If the directory does not fit, the return value is never checked, so the buffer's contents are probably undefined.

I will move projectDir out of the anonymous namespace and into vrplatform. Alongside it I will add projectPath, which returns a relative name joined onto projectDir and an absolute name unchanged. There will be two copiers. copyText keeps stringOut's truncating behaviour, and copyPath keeps copyOut's all-or-nothing behaviour. I am keeping them apart on purpose rather than merging them into one function with a flag. Callers that fetch labels and values tolerate cut text, but a cut path would name a different file. Two names make that choice visible at every call site. The declarations go in qtpanel.h, which the other platform files already include, with comments on the truncation contract. The events code then includes qtpanel.h in place of platform.h, closes its anonymous namespace before these functions, and uses vrplatform for the public entry points.

Other changes follow from this. GetProjectDirText and GetDocumentDirText switch to copyPath. LoadPanel uses projectPath directly. The file popup calls copyPath and returns -1 when the path does not fit. The QDir, QFileInfo and cstring includes that nothing uses any more can be dropped from those files. Since qtpanel.h probably pulls in platform.h, the events code's own declarations should still be visible, but that needs a check.

Tests should cover several cases. copyText with capacity 1 gives an empty string, and a longer string is cut with a NUL at the end. copyPath returns -1 when the size equals capacity and succeeds when capacity is one byte larger. Both return -1 for a null buffer or zero capacity. projectPath leaves absolute names alone and joins relative ones. LoadPanel still finds a relative .ui file.